When standard error cannot be written, for example because it points at a full device, `--fix` currently goes ahead and rewrites files even though it cannot tell the user what it changed. A fix that cannot be announced should not be made. Those files should stay untouched, the exit status should be 2, and standard output should still report them as they are. Separately, a file named twice through a hard link should be treated as one file, so `--diff` output is not duplicated.

The existing `FixWithNowhereToReport` test already checks that a fix is applied only when its "delimcheck: fixed <name>: …" line reaches standard error: `file(name) != text` has to match `said`. That leaves out the case where standard error fails on every write, as with /dev/full. Then nothing can be said, so no file may change. I'd like the tool to try to write the announcement before committing the rewrite, and to keep the original if that write fails. It should also fall back to reporting the unfixed file on stdout exactly as a plain run would, and exit with 2. The test rewrites the `mendable` fixtures and runs `--fix --unsafe-fixes lost.tcl stray.tcl > out 2> /dev/full` through `sh`, capturing `$?`. It then checks that the status is "2\n", that lost.tcl and stray.tcl are byte-identical to `mendable[0]` and `mendable[3]`, and that `out` equals the output of running the tool without `--fix`. The check order and the fallback path in the fix code probably need another look so this holds for every file, not only the first.

Separately, the tool should recognise two paths that are the same inode. Giving stray.tcl and a hard link to it to `--diff` should produce the same output as stray.tcl alone. So file identity should come from device and inode rather than from the path string. I check this with ::link inside `FixOnceWhateverTheJobsAndWarnings`.